During a reply fetch, each batch of saved replies writes the ledger once to release them and again to record how far through the mailbox it got. I want one write per batch. Arrivals must be reported only once a written ledger no longer lists them as pending. A debug log that cannot be written must not lose an arrival.

Right now CompletePending moves the pending saves into the downloads folder and clears the pending list. It then calls ledger_.Save() and, for each placed file, writes a "Reply saved" log line, appends to result.Arrivals and calls OnArrival. The fetch loop then saves the ledger again with the taken mail keys and account progress, so that is two writes per batch. Because each log line comes before the arrival is pushed, a failing log write probably drops the arrivals after it. I will keep placed arrivals in a member, unreported_, and report them only inside a new SaveLedger, after ledger_.Save() succeeds. If that save throws, the arrivals stay queued and go out with the next successful save. The log lines are gathered and written in one go after every arrival has been reported.

I am not making Fetch report arrivals itself, because DecodeHeld also writes the ledger and should report through the same path. So its two ledger_.Save() calls switch to SaveLedger. CompletePending gets a recordNow flag that defaults to true, which keeps other callers as they are. Fetch probably needs to pass false for each batch and let the progress write that follows report the arrivals, and I still need to check the rest of Fetch for that. A test should check three things: no arrival is reported when the ledger write fails, a fetch batch causes only one ledger write, and arrivals still reach result.Arrivals and OnArrival when the debug log cannot be written.